When an FFT is run in place with an odd number of passes, the final pass lands in the scratch buffer and the whole result is then copied back into the output array. That copy is pure overhead on every in-place transform of such sizes. It should be eliminated, so in-place transforms do no more memory traffic than out-of-place ones, with results unchanged.

Today `run_passes` picks the first destination as `scratch` whenever `input == output` or the pass count is even, and otherwise as `output`. After the loop, if `from != output`, it copies n elements from scratch into output. The ping-pong alternates between scratch and output, so for an in-place run with an odd count, the last pass ends in scratch and we pay a full copy. The copy exists only because the first pass was assumed unable to write over its own input. That assumption is wrong for the first stage. With l1 = 1, each butterfly writes its results to exactly the positions it read, so aliasing input and output is harmless there. So I can drop `in_place` and choose `output` for odd counts and `scratch` for even ones. The last pass then always lands in output, and the trailing copy goes away.

For even counts, or out-of-place runs, the behaviour stays as before. I still need to confirm that every stage kernel, including the wide AVX2 path, reads all of a butterfly's inputs before writing any of its outputs. If one writes early, aliasing would corrupt data. Tests should compare in-place against out-of-place results for sizes with odd and even pass counts, on both the scalar and wide paths, including a single-pass size.